Several DensityScore test files each carry their own copy of a small grid struct and a read_vol wrapper, and those copies have already drifted apart in which accessors they offer. I want one shared definition that every test file uses, so fixes and accessors stay in one place.

Right now this test file defines its own Grid in an anonymous namespace: spacing, origin, extents and a malloc'd phi array freed in the destructor, plus n() and at(). It also defines a read_vol helper that wraps DensityScore::read_vol. Other test files carry near-identical Grid structs. Both lack at(). Another adds trilinear sample() and nearest-voxel lookup. Since each copy owns a raw pointer freed in its destructor and none delete copying, copying one by accident would free the array twice.

I'm moving one Grid, holding the union of those accessors, into the shared dmap_test helper header. I'm deleting the copy constructor and copy assignment, and putting read_vol beside it. That header then needs to include DensityScore.hh. I could put the helpers in a separate header, but the existing test utility header is already included everywhere. In this file I only need using-declarations for dmap_test::Grid and dmap_test::read_vol and to drop the local definitions. Behaviour should stay identical, so the existing tests, which still go through at() and n(), should pass unchanged. I should also check that the file's own write_grid and nearby helpers don't clash with the new names.